The report reads its log input only as plain text. The monitor can now compress its finished day files with --gzip, so a report over past days cannot read them and the user must decompress each file by hand first. The line reader that feeds the report should accept gzip-compressed day files as well as plain ones, so that reports work over a folder that mixes compressed and uncompressed days.

Today `line_source` keeps a `log_input` and `open_line_source` copies it in. `fill` and `skip_overlong` pull bytes with `read_log`, and `skip_overlong` sets `quiet_at_ms` to INT64_MAX while it discards an overlong line, then restores it. Nothing between the raw read and the line splitting can decompress, so gzip bytes would reach the parser as garbage. I don't want gzip handling scattered through the line logic. Instead I put a gzip-aware reader in front. `line_source` holds a wrapper, `in`, that owns the `log_input` and whatever decompression state it needs. `open_gzip_input` sets it up, and `read_gzip_input` replaces `read_log` at both call sites and returns the same values, including the negative failure and `read_quiet` results, so the status handling stays as it is. The quiet deadline still lives on the inner input, so the save and restore in `skip_overlong` go through `s->in.input`.

Now that the report can take several inputs in order, a source is probably reopened for each one. So `open_line_source` allocates the buffer only when there is none yet, and reuses it after that. Start, end and at_end are still reset on every open. It still needs a look whether the gzip state frees its resources when a source is reopened or closed. Tests should cover a plain file, a gzip file, and a plain file and a gzip file read one after the other through the same source. They should also check an overlong line inside a gzip file, a truncated gzip stream reported as failed, and quiet timing with follow on a plain file.